Screen readers treat the tab strip as one opaque widget. All they get is a description holding the current tab's caption. They cannot list the tabs, move among them, or hear a tab's tooltip, and switching tabs with the keyboard is not reliably spoken. The strip should appear to assistive technology as a real page-tab list. Each tab should be its own page tab with its caption and tooltip, followed by the scroll buttons. Readers should be told when the current tab changes, when tabs are renamed or removed, and which tab is current when the strip takes focus.

Today `currentChanged()` is the strip's only accessibility hook. `setTabIndex`, `deleteItem` and `clearItems` all call it, and it copies `tabText(m_tabIndex)` into the widget's accessible description whenever that text differs. A reader therefore sees one widget whose description happens to be the current caption. Changing a description is not a selection or focus event, so most readers say nothing when the arrow keys move the current tab. Tooltips and the scroll buttons never reach assistive technology, and neither does the count or order of tabs. Patching the description further cannot fix any of this, because the tabs are painted rather than being child widgets, so Qt has nothing to describe them with.

My plan is a custom `QAccessibleInterface` for the strip. It reports the role `PageTabList` and exposes one `PageTab` child per item, then the two scroll buttons. I register it as a factory the first time a `TabSet` is constructed, using a function-local static so the install happens once per program and not once per strip. The interface needs the private scroll buttons, so it becomes a friend. `currentChanged()` goes away, and with it the description.

The strip itself now announces changes, in a new `announceCurrent(previous)`. If the previous index is still valid and differs from the current one, it sends `SelectionRemove` for it. It then sends `Focus` for the current tab when the strip has focus, since readers speak the focused object, and always sends `Selection`. Delivering an event creates interfaces for the strip and the tab, so the whole method does nothing when no one is listening. I call it after `layoutTabs`, which probably means a reader asking for a tab's rectangle gets the new layout. In `setItem` I send a rename notice for the item only if the caption or tooltip actually changed.

Deletion needs care. Every item from `index` to the end shifts down one, so the rename notice covers `index` through `itemCount() - 1`. If the removed item was the current one or came before it, the current position now names a different item, or none. So I announce the current tab again, passing -1 as previous: the old index means nothing anymore, and a `SelectionRemove` for it would point at the wrong tab. If the removed item came after the current one, nothing changes. When the last item goes, `m_tabIndex` becomes -1 and `announceCurrent` sends nothing. `clearItems` needs no announcement at all, because with no items left and the current index at -1 there is nothing to report.

Focus has its own problem. When the strip gains focus, Qt announces the strip itself after `focusInEvent` returns, so a focus event for the tab sent from inside the handler would be overridden. I queue it instead. When it runs, I check again that the strip still has focus, that a tab is current, and that someone is listening.

For tests, the offscreen platform has no assistive technology, so Qt drops these events. The accessibility class therefore needs a hook that lets a test route delivery to a recorder. The old test on the description goes away. New tests should check several things: the role and name of the list, the child count of tabs plus two buttons, and each tab's role, name and tooltip text. They should pin the exact sequence of events heard on a selection change with and without focus, on deleting before, at and after the current tab, on a rename, and when focus arrives after the queued call runs. I also want to confirm that the existing handler-edit cases still pass with the announcement moved.